The gallery of screenshots of the updater covers the installation window while an installation is under way, but one case has no picture. A user presses 更新 and gives the password, no installation of this window is running, and meanwhile another start of the programs has begun one. The installation window then declines to install the cached package and says why. This notice should get its own screenshot so its look can be reviewed next to the other updater pictures.

The updater gallery file has shots for the install window with a progress bar and for the notice 更新 gives while an installation runs. It does not yet show the window refusing because another start's installation holds the lock. The settings-tool gallery is moving its fake sudo/dpkg setup and package facts into a shared helper (GalleryInstallation, with PackageName, PackageMd5, StartAnother, Prepare), so I can use that here too. I will not copy the package bytes and fake tools into this file a second time. The updater's window reads the package from new_version_info.ini in the config dir. So I write one through TestEnv::writeConfigFile, with version 1.1.0 and a percent-encoded download address naming the helper's package. I also pass os_type=uos, addr_type=server and the helper's md5. Then I call ShowInstallWindow with the password "gallery".

There are edge cases. If StartAnother fails or the ini cannot be written, the shot deletes the window and returns null, as the other gallery shots do. This means the lambda needs an explicit QWidget* return type. The ini left behind would make later updater pictures find a package and try to install it. So I remove the file when the window is destroyed, connected on QObject::destroyed. The other installation's lifetime is presumably tied to the window through StartAnother, the way HoldWhile ties it in the other gallery. That still needs a check in the helper. I need includes for the helper, testenv, QFile and QUrl. The widget tests already pin down the behaviour itself, so this shot is only about the picture.